When a Cal3D model loads only in part, the log says nothing about why. Three cases pass silently. A descriptor can name a mesh or other part that does not exist below the game folder. Cal3D's own loader can refuse a file without throwing and only return a failure code. A material's texture map can be missing. Each of these should leave one clear log line at the usual level, naming the model descriptor and the file. The line should give Cal3D's own error text where it has one, so content authors can find broken assets.

Today CalPath resolves a name from the descriptor through VoModelFileInFolder and VoResolveDiskPath. When the name is non-empty but resolution fails, it just returns an empty path, so the part is skipped and nothing is logged. LoadPart logs only when the loader throws a std::exception. Cal3D's loaders mostly signal failure by returning a negative id and recording the reason in CalError, and that path returns the value with no trace. In AttachTextures, a map that cannot be opened is skipped with a bare continue.

My fix is to log at the point where each failure is detected instead of at the callers, because CalPath and LoadPart are shared by every part kind. In CalPath I report only when the name is non-empty and the path is empty. An empty name means the descriptor named nothing, which is not an error. In LoadPart, a negative result becomes a refusal line. I want the line to carry Cal3D's getLastErrorDescription, plus getLastErrorText in parentheses when that is non-empty, so I put both into a small helper. The exception branch stays as it is, at level 1. For textures I use the existing missing-image logging with the resolved path, which may be empty if resolution failed. I should check how VO_LOG_MISSING treats an empty path.

Tests need real Cal3D files, so the test case table gets a prepare hook that writes a one-bone model fixture and a descriptor. The tests should pin down the exact text at level 2 for three cases. A mesh named but absent gives "models/hero/gone.cmf not found below the game folder". A junk mesh gives "refused: Invalid file format". A missing skin.tga gives the standard image-not-found line.